Several table-driven tests declare a one-off local struct just to hold their cases. This is true of the time-server test that asks servers in turn and of the two log-level and log-fallback tests. Each struct is used by a single loop, so it adds boilerplate and makes every check read through a `c.` prefix. I'd like these case tables to use plain standard containers, with the fields unpacked into readable names in the loop. The field descriptions should survive as comments, and the cases and expectations must stay exactly the same. This matters for consistency and readability across the tests.

Today ServersAreAskedInTurnUntilOneAnswers defines a local struct Case with six fields. They are a description, the servers' replies, a time-out, whether the server's time is expected, the requests per server, and a minimum elapsed time. The test builds an array of these and loops with `const Case& c`. The log tests in the other file follow the same pattern with two-field structs. Nothing is broken, but the struct exists only to name fields. C++17 structured bindings can give those names at the loop instead, so the type adds nothing.

For the time test I plan to replace the struct with a `std::tuple<const char*, Replies, uint32_t, bool, std::vector<int>, int64_t>`, where `Replies` is a short alias for the vector of `SntpResponder::Reply`. The loop will bind `[what, replies, timeout_ms, server_time, requests, at_least_ms]`. The per-field comments collapse into one comment above the table listing the fields in order, so the meaning of `server_time` stays documented, including that false means the local clock. The log tests with two fields take `std::pair` the same way. I prefer a tuple to keeping a struct with designated names, because that is the whole point of the cleanup. A tuple is also fine here because the order is fixed and named once, at the binding.

One naming snag follows. The struct field was called `servers`, and the test also had a local vector `servers` holding the started SntpResponder objects. With the field now bound as `replies`, a vector still called `servers` reads ambiguously next to it. I'll rename it `responders`, which says what it holds. Its uses must follow: the push_back, the port lookup when building the list string, and the final loop comparing `requests()` against `requests[i]`. That loop still assumes each case's `requests` vector has as many entries as there are replies, which holds for all three cases.

I also need the brace-initialized rows to still compile as tuple elements. The nested braced lists for replies and request counts have to bind through tuple's non-template constructor, and integer literals like 300 must convert to uint32_t and int64_t without trouble. I expect they do, but the build will tell me. Behaviour must be unchanged, so the existing expectations are the test. There are the same three cases, the same server-versus-local-clock checks, the same per-server request counts, and the same minimum elapsed times.